The payment-selection query for ACH plans compares text with case mattering, but the host's engine ignores case when it compares text. So an owner or vendor whose enrolment mark is a lower-case "y" is left out. A check whose payee differs from the name on file only in case, such as "ann lee" for Ann Lee, never matches. An owner whose two name pairs differ only in case can match a check twice. The Date and Payee sort orders also put payees in a case-sensitive order. The selection should match the host's results and ordering exactly.

Today `plan` builds a UNION ALL of two joins. The first keys each enrolled owner by one or two trimmed "first last" names and joins those keys to CheckEntered on the trimmed CkPayee. The second does the same for enrolled vendors by VenName. The enrolment filters are plain `OACH = 'Y'` and `VACH = 'Y'`, and the joins are plain `=`. SQLite's default BINARY collation therefore applies throughout. The host's engine compares text case-insensitively, so these results diverge from the host's. Lower-case marks are skipped, payees that differ from the name only in case are missed, and the owner-key UNION treats "Mia Case" and "MIA case" as two keys. With two keys, one check matches the same owner twice. `planOrderBy` sorts CkPayee in binary order too, so upper case comes before lower.

The project already has a collation named vb_text that is meant to reproduce the host's text comparison. I'll apply it explicitly at each text comparison. Lowering both sides with lower() or upper() is the other option, but it would only handle ASCII. Accented names such as Zoë have to compare as the host does, so vb_text is the better choice. On the owner side I attach COLLATE to the NameKey column expression in the first SELECT of the UNION. That way UNION's duplicate elimination uses vb_text, and two pairs that differ only in case collapse into one key. I'll also put COLLATE on the join equality so the match itself ignores case, and on each enrolment equality. For ordering, both the Date and Payee options get `CkPayee COLLATE vb_text`. CkDate and CkAmount stay as they are, because they are compared by value.

Edge cases: NULL name halves still produce NULL keys that match nothing, and collation doesn't change that. Explicit COLLATE on one operand decides the comparison, so I'll give every equality an explicit collation rather than rely on a column's declared collation. The `trim(OACHID) <> ''` token test has no case to consider and can stay as it is.

There is a knock-on effect for clean-up code. Elsewhere, posted checks are found by CkType = 'X' through the same case-insensitive comparison, so a lower-case "x" would now be picked up. That is not this program's mark. The deletion loop in the processed-payments code needs to check for exactly "X" itself before deleting a row. WorkFolderFiles is changing in the same batch for other reasons.

Tests should pin down several things against a fixture with awkward data. Lower-case enrolment marks "y" must enrol, while "n" must not. Payees that differ from the name only in case, accented letters included, must match. An owner whose pairs differ only in case must match a check once. The rows must come out in the sort option's order, comparing names without regard to case and dates and amounts by value, with ties allowed in any order. On the posting side, a separate test should confirm that a lower-case "x" row survives clean-up.